Two test files each carry their own identical copy of the code that parses a generated PDF with qpdf. This includes the qpdf includes with the POINTERHOLDER_TRANSITION define, a struct that keeps the bytes alive beside the QPDF document, and a Parsed helper. The duplication should go, so both tests share one definition and stay in step when the parsing setup changes.

Right now this test file and another one each define a TParsed struct holding a QByteArray and a QPDF. Each also defines a Parsed function that copies the bytes in and calls processMemoryFile on them. The struct exists because qpdf reads from the buffer it is handed, so the bytes have to live as long as the document does. Both files also repeat the POINTERHOLDER_TRANSITION 4 define ahead of the qpdf headers. A copy-paste like that is the kind of thing that drifts. One copy even keeps a comment explaining the lifetime and the other does not.

I'll move the includes, the define and the helper into a shared test header, ParsedPdf.h, inside a halvane::test namespace. Each test then includes it and adds a using-directive. That keeps the call sites unchanged, since they still say Parsed and still use QPDFObjectHandle and QPDFPageObjectHelper unqualified. The header therefore has to bring in all four qpdf headers that were there before. The define must come before those includes, or the PointerHolder behaviour could change. It also needs a look whether the header should be inline or backed by a separate source file added to both test targets. Afterwards both tests should build and pass as they do now.